Loading a diagram, from a binary or a text file, temporarily replaces the box's OnAddObject event with a wrapper of its own and puts the host's handler back only when the load ends. While a load runs, a host handler that reads OnAddObject sees the wrapper, not itself. If the handler sets OnAddObject to something else, that change is overwritten when the load finishes. A load should leave the event exactly as the host set it. Who owns each loaded object must stay as it is now: kept by the box, handed to the host, or freed. LastId must still be raised for every object, including ones the host refuses.

Today both load functions build a TDiagramLoader. Its constructor saves the box's OnAddObject. If there is one, it installs a lambda that calls the saved handler and then notes in FOffered whatever the handler left in the object pointer. The destructor moves the saved handler back. All of this exists so that Add can tell three outcomes apart after AddObject returns: the box filed the object, the host replaced it, or it was refused. AddObject takes its pointer by value, so the handler's reassignment never reaches the caller. Hooking the event was the only way to see it.

Hooking the event is the flaw. OnAddObject is the host's property, and for the whole load it holds something the host did not put there. A handler that checks or compares it sees the wrapper. A handler that installs a new handler partway through loses it, because the destructor puts the old one back. Each load also copies a std::function, which is minor. The real cause is that the information is trapped inside AddObject. So the fix is to let it out, not to wrap the event more carefully.

I am adding a private AddOffered that takes the object pointer by reference and does what AddObject does today. When it returns, the caller's pointer holds whatever OnAddObject made of it. The public AddObject keeps its by-value signature and simply forwards, so existing callers do not change. The loader class becomes a private member, AddLoaded, which both loaders call directly. With the class gone, the std::move and the <utility> include go too. Both members need declarations in the class header. The comment that described Add moves there, since it still describes the contract.

In AddLoaded I keep the unique_ptr holding the original object and pass a separate raw pointer, offered, by reference. The object counts as filed when AddOffered returns the original object.get(). If it was filed, or if offered no longer equals the original because the host replaced it, the unique_ptr releases it. Otherwise it is freed when AddLoaded returns. In every path LastId rises to the object's Id, refused objects included, as before. A small settle lambda does this in both the normal and the exception path, so the two cannot drift apart.

The exception case needs care. AddObject can throw after it has filed the object, for instance while drawing it. In that case the box already owns it, so before rethrowing I check Vertices and Edges for the original pointer. That is the same check as before, done while the unique_ptr still holds the original. One edge case: a handler that throws before filing anything may already have replaced the pointer. Then offered differs and the object is released to the host, unlike the old FOffered logic, which was set only after the handler returned and so freed it. When there is no handler, offered never changes, so only the filed test matters.

Tests should pin down several things. OnAddObject is the same handler during and after a load. A handler that reassigns OnAddObject mid-load keeps its new handler afterwards. A refused object is freed exactly once. A replaced object is not freed by the box. An object of a kind the box does not list is freed. LastId reaches the highest Id even when those objects were refused. A drawing failure after filing propagates without a double free. Each of these should be checked for both the binary and the text loader.